When the chosen sky cannot compute a chart, for example because a Swiss Ephemeris data file is empty, the window still shows a chart page, and that page can be printed or exported. Instead, the sky's error should appear as an error message, the birth form should stay in front, and print and PDF export should stay unavailable.

Three places in frmMain finish with ShowChart(MakeChartDocument(state_)): Calculate after a reading that is not refused, ChooseSky when the chart frame is in front, and OpenWith after a file opens. None of them looks at state_.Chart.error. So when the sky fails, it still builds a document and switches to the chart view, and the chart commands are probably enabled there. I put the check in one helper, ShowComputedChart, and call it from all three places rather than repeat the test in each. It would be wrong to put the check inside ShowChart, because ShowChart takes a ready document and does not see the state. When the error is set, the helper puts input_.Frame1 in front and sends the error through sink_.ShowMessage with MessageIcon::Error. It does not call ShowChart, so the chart commands stay off.

The CLI needs the same rule. RunChartCommand and ChartWorker::AppendChartJson must refuse a chart that has an error instead of saving or writing JSON for it. My test points SE_EPHE_PATH at a folder holding an empty semo_18.se1, selects the Swiss sky, and calculates. It checks that the only message is the empty-file text, that Frame1 stays in front, and that Print and Export PDF are disabled.